The master closes any client that sends no request for --idle-timeout seconds, even when there is plenty of room. The cluster manager keeps one link open between refreshes, so it gets cut off and has to reconnect. Idle clients should be left alone. Only when all 64 places are taken should an idle client give way to a newcomer. The help text and the tests need to say the same.

Right now run() walks every client on each pass and calls drop() on any client that has no pending probe (waiting_for empty) and has been inactive longer than idle_timeout_ms. That penalises a long-lived, quiet link like the cluster manager's. Separately, accept_from() refuses a newcomer outright once clients_.size() reaches max_clients. I want to remove the periodic sweep and move the idle check into that full branch. When the master is full, I pick the client with the oldest `active` time among those idle at least idle_timeout_ms with nothing pending, log why, close its socket and erase it, then admit the new one. If no client qualifies, the refusal stays as it is. Evicting only on demand keeps links alive whenever there is spare capacity, which a global timeout could not do.

The comments on the option and the usage text have to describe the new meaning. The test fills all 64 places with --idle-timeout 1. It then retries a new connection until it gets a status-0 reply. That reply can only come after an idle client has been evicted, so the test proves eviction happens, though the old unconditional close would free a place and pass it too.